The options window loads its text through its own editor-text reader. Other record editors probably load files through a shared helper. I want the options window to use that shared loading path, so that reading and problem reporting behave the same across editors and the separate reader can be dropped here.

Today OptionsWindow::LoadText calls ReadEditorText with OptionsPath(shell_) and a local error string. If the optional comes back empty it returns false. Otherwise it puts the text into txtContent_ and marks the window loaded and unchanged. The error string is filled in but never used. I want this path to go through the record-file loader, LoadEditorText, which returns an EditorText carrying both the text and a problem field. That way the options window matches the other editors rather than keeping its own reader. The io/editor_text.h include can then be replaced with records/record_file.h.

The new check returns false whenever loadedText.problem is set. It assigns loaded_ and changed_ only on success, as before. I still need to check what LoadEditorText treats as a problem. A missing file, a bad encoding or an oversized file may now be reported differently than a plain read failure was. A test should cover a readable options file, which should load and leave changed_ false, and an unreadable or missing one, which should return false and leave loaded_ unset.